Meshes must load correctly from writeable schemes, not only from read-only ones. A writeable scheme hands out a file handle for any path, even one with no file behind it. Asking for a mesh there before the file exists must fail the usual way: return nothing, log "failed to load mesh: <uri>", and not count as a static mesh. Once the game writes that .obj, the same URI must load and log "loaded mesh: <uri>". Saved or generated content depends on this.

The mesh tests only ever mount the read-only "mesh" scheme. That scheme does not hand out a handle for a path that does not exist, so every failure case so far has come from a missing file, an empty file, bad content or an unknown scheme. A writeable scheme is different. It hands out a handle for any path, so "I got a file" no longer means "there is a file". I still need to check how the mesh loader decides a load has failed. If it relies on getting a handle, a missing file in a writeable scheme could be treated as an empty or half-read mesh. It could also be cached in a way that stops a later load.

In the fixture I mount a second scheme, "saved", as mode "rw" with verify off, over a new "saved" folder beside "meshes". In FailuresLogAndAreNeverCached I add "saved://missing". Like the other cases, it must return null on both attempts, log the failure line twice, and leave getStaticMeshCount at zero. If the loader does not behave this way now, the fix belongs in the loader: it should treat no data as a failure, whether or not a handle comes back.

The second thing to pin down is that a failure must never be cached. The test ObjOfAWriteableSchemeLoadsOnceItIsThere asks for "saved://later" and gets null. It then writes saved/later.obj with the triangle and asks again. The second call must return a mesh with one triangle. The log must hold exactly two lines: the failure line, then "loaded mesh: saved://later". This also checks that the ".obj" extension is added for the writeable scheme too.